Field captions, column titles and list entries that come from the model always appear in English, even when a translation is loaded for the program. They should appear in the running language, while the channel data and settings still store the model's own text.

Right now FieldLabel turns the field's label into a QString with fromUtf8 and nothing more. No translator ever sees it. The same raw conversion from model text to display text probably happens in other places too: the fill dialog's column titles and its value lists, and the grid's list columns such as Power. So I want one small inline helper next to FieldLabel that passes a string_view through QCoreApplication::translate under a single "Model" context. FieldLabel then just calls it. translate needs a NUL-terminated char pointer, and a string_view does not promise a terminator, so I copy it into a QByteArray first.

The rule that matters is that only the shown text is translated. Combo boxes have to keep the model text as item data, and whatever gets stored has to come from that data. Tone codes stay untranslated, and a tone the user types in stays exactly as typed. A test should install a translator for "High" and "Low", then check that the grid shows the translated word, that picking an entry shows the translation, and that the stored power bit matches the model value.